When a new file's upload reaches the cloud but the reply is lost, the drive cannot tell that the cloud already has that file. It may then upload it again, or clash with a file of the same name that appeared meanwhile. The drive needs a way to ask the cloud which file, if any, sits under a given name in a folder.

Today the store interface can upload into a folder, move, rename and report a file's current version by id. It has no way to look up a file by name in a folder. So after a lost reply the drive has no id to check against. I am adding a virtual lookup that takes a folder id ("" meaning the root) and a name, and compares names ignoring letter case, the way the drive's keys compare. It answers the cloud file's id and its current version and size, wrapped in an optional, or an error. The default answers "none", so stores that cannot tell keep working unchanged.

The API store does this with a name search and filters the records by folder and path_key. The fake store needs a map of files per folder and a "find" failure mode. The upload path then compares content and makes a conflict copy when the cloud's file differs. Tests should pin down two cases: a lost reply that is followed by no duplicate upload, and a same-named cloud file that yields a conflict copy.